The PUE page gathers its figures piecemeal. The top card, the trend chart, the breakdown pie and the advice list each query the calculator on their own during a refresh, so one screen can mix readings taken at different moments. For example, the advice may not match the PUE shown above it. Every part of the page should show a single consistent reading, taken once per refresh. The page should only format that reading. A failed read should look like an empty database rather than leaving parts half-filled.

At present refresh() fetches the calculator from main_window once. It then runs four guarded steps: _refresh_pue_top, _refresh_pie_chart and _refresh_suggestions each take the calculator and query it, while _refresh_trend_chart fetches the calculator again by itself. Each query is a separate database read, so the current PUE, its level, the daily averages, the breakdown and the suggestions can come from different states of the data. I'll have the page ask the calculator once for everything it shows. PUECalculator::page_figures(trend_days) returns a PueFigures inside one read unit, with the daily averages sorted by date. The header then needs the full type and includes core/pue_calculator.h instead of forward-declaring PUECalculator. A private read_figures() returns nullopt when there is no calculator, so that step still shows the "no calculator" text. If the read throws or returns no value, it returns default figures with trend_days set, so the page renders as if empty. I'd rather not keep passing the calculator to each step and let each one read. That keeps the race, and it keeps formatting mixed with querying.

Every _refresh_* step now takes the optional figures, and refresh() reads them once before the four guarded steps. _switch_trend_days reads afresh for the new span. Tests should pin three things. A null calculator shows the waiting texts. A database failure yields empty figures rather than a blank page. The suggestions and level match the PUE value shown, and the trend points come in ascending date order.